The AMI end-to-end suite only tests the happy path, where a good update file is accepted and flashed. Nothing checks that the updater refuses a file of the wrong size or a file built for another board, or that such a refusal leaves the flash untouched. These are exactly the cases where a regression could write an unusable image to a real machine. I want an end-to-end test that feeds both kinds of bad file through the normal "update from file" flow. For each, it should confirm that the expected error text appears and that the flash afterwards still equals the running image.

The existing AMI end-to-end test starts the program, passes the welcome screen, picks update.bin through the Open dialog and checks that the flash ends up equal to that file. No test covers the refusal paths. A file of the wrong size should produce "BIOS file size error!". A file whose model tag names another board should produce "The part number of bios file does not match". In both cases the refusal should happen before any flash question, so the flash should stay equal to m_vecRunning. Without a test, a change in the checking order could go unnoticed and the tool would go ahead and write.

Rather than ship extra fixture files, I derive both bad inputs from update.bin at run time. The short one is the file minus its last byte. For the other-board one, I scan the last ami::kSegmentSize bytes for the "_TG_" marker and overwrite the five bytes after it with a foreign model, "Q9Z99". I bound the loop with i + 9 < size so the five-byte write stays inside the buffer. I stop at the first match. If no tag is found, the file stays identical to the good one. The error-dialog wait would then fail, or the flash check would, so the test still can't pass by accident. I use memcmp and memcpy, which means adding <cstring>.

I run both cases in one program session through a small case table holding the file name, data and expected text. Each case writes the bytes with CreateFileA into the work directory, clicks IDC_UPDATE_FILE, chooses the file in the Open dialog, and then waits for a "Tessaro" dialog for up to 30000 ms. I check that the static text (0xFFFF) begins with the expected message: find returns 0, not merely a match somewhere. I take a screenshot named for size or board, dismiss with IDOK and wait for the box to close before the next case. Running both in one session also shows that the main window remains usable after a refusal. Separate test fixtures would not show that.

At the end I close via IDC_CLOSE, expect exit code 0 within 15000 ms, and compare Flash() with m_vecRunning. That final comparison is what the test really pins down. A refused file must never reach the flash, whatever messages appear. I put the test in its own anonymous-namespace block after the existing one.